When Brimble starts hidden at login, it can sit in the tray for hours before anyone opens its window. During that time it still holds the library code and tables it read in while starting up, and all of that counts against its memory. A program that is mostly idle in the background should be lean, so that start-up memory should be given back soon after it starts.

The window host already has a way to drop idle library pages. After the web view is released, it trims the heap and walks /proc/self/maps. It advises away the executable file mappings, which are clean copies that the file cache keeps and that fault back on use. That only runs when a page goes away, though. A hidden start at login never shows a page, so the pages read in while starting up are never let go. I am moving that helper into its own shared unit, LibraryPages, as releaseLibraryFilePages, and both the window host and launch will call it. The shared version's comment now speaks of code and tables, not just code. What exactly it releases is worth a check in that new unit.

In launch, once applicationDidFinishLaunching has run with WindowAtLaunch::Hidden, I schedule a one-shot g_timeout_add_seconds of a couple of seconds. That gives the tray and desktop services time to settle first. Releasing right away would only make them fault back what they still need. The callback returns G_SOURCE_REMOVE, so it fires once. A visible launch skips it, since a page will follow and the release after it covers that path. A test should pin two things: a hidden launch schedules the release once and a visible launch does not, and releaseWebView still releases after the move.